The hostile-input replay only exercises the PNG and JPEG readers (plus the metafile cases). The TIFF, PCX and GIF readers have forged files of their own that must be caught. These are a TIFF whose strip count claims far more than the file holds, fax-coded pages that are tall or nearly empty, a 2-bit PCX, and GIFs with no frames or a zero-size screen. Add them to the replay so each is checked for memory and time. Each must be refused with its reader's usual message, or, for a harmless fax file with a zero strip, load without error.

Today every case in kCases names a reader, and load picks one with a plain if: PNG goes to ReadPNGStream and everything else to ReadJPEGStream. That was tolerable with two stream readers. It cannot grow to TIFF, PCX and GIF, and it quietly sends anything unexpected to the JPEG reader. I'll extend the Reader enum with Tiff, Pcx and Gif and turn load into a switch with one case per reader. Metafile gets an explicit case that does nothing here; I still need to check that the metafile cases are really driven through their own path.

Each reader has its own calling needs. ReadPCXStream takes a length, so I pass stream.Size() for a whole-file read. The GIF reader needs a coder installed to decode frames. The GIF unit tests construct a TTestGifCoder for this, so load keeps one alive for the duration of the call. It is harmless for the other readers.

The expected messages are the ones the readers now raise. TIFF tag arrays are checked against the file size before the vector for them is allocated, so a huge strip count fails with "TIFF tag values lie outside the file" instead of reserving memory first. The fax strips are now decoded a row at a time. The tall G3 page and the tiny G4 pages should end in "TIFF pixel data are truncated" rather than building a large buffer up front. The zero-strip G3 file is listed with nullptr because it should simply load. PCX layouts that used to come out blank are now refused with "unrecognized PCX", which covers the 2-bit file. A GIF with no image descriptor throws "unrecognized GIF" unless progress was aborted, which covers both the frameless file and the zero-size screen.

The corpus files under tiff/, pcx/ and gif/ have to exist with these names. The replay should pin down three things: each refusal carries exactly the stated message, the nullptr case raises nothing, and none of them exceeds the memory and time bounds the replay already measures. The new includes bring in the TIFF, PCX and GIF headers plus the test coder header.